Making a batch of pages from a CSV table is slower than it needs to be. Each row's page goes to disk before the next row is made, so the time spent writing adds to the time spent making. Pages should be written while later rows are still being made. The batch should keep its current guarantees. Nothing in the output folder changes until the commit. A page that could not be written is left out and reported against its row, with the file name and the error. Every other page arrives whole, even when there are hundreds of them.

Today StagedFiles::Stage calls files_.CreateNew directly. That is one exclusive create of a hidden staged name, done on the calling thread, and a failure comes back as an AppError. BatchRun::RunRow catches that error, drops the name and records a failure for the row. The whole batch therefore waits on each write in turn.

I want Stage to hand the bytes to a background writer and return at once. A new Finish then waits for that writer. It maps each failed staged path back to its target name and removes that entry from staged_, so Commit never renames it. Finish returns the target name with its AppError. Commit calls Finish first, and the destructor waits before RemoveStaged, so no write is still running while staged files are cleaned up.

I could keep Stage throwing and only overlap the write of the current page. That gains little and still ties an error to the wrong moment, so I collect the errors at the end instead. The cost falls on BatchRun. It has to remember which row made each page, which is rowOfPage_. In Commit it adds the write failures and sorts the failures by row with a stable sort, so they still read in row order. MakeBatchPages has to read Failures() after Commit rather than before. CreateNew now says it touches only its own file and may run on another thread. Its call to FolderListingScope::FilesChanged moves into Commit, because that shared notice probably should not fire from a worker thread.

The existing tests change accordingly. Staging the failing c.htm no longer throws. Finish reports exactly one failure, for c.htm with PathFileAccess, and the targets stay untouched until the commit. A clean stage returns an empty list. I also add a test that stages 300 pages of different sizes, far more than the writer probably lets wait at once. One of them, p077, fails with PermissionDenied. After the commit the test checks that exactly 299 files exist, that p077.htm is absent, and that the last page holds all 1299 of its bytes. That pins down that a long queue loses nothing, that the error is tied to the right page, and that every write has finished by the time Finish returns.